When I click inside text that is already selected in one of the editors, the editor clears the selection on release. The application, however, still acts on the old selection, as if it were still there. Whatever the application takes from the editor after a mouse release should match what the editor actually shows once the click is finished. Otherwise a plain click quietly reuses stale text.

TForm1::eventFilter watches each editor's viewport. On MouseButtonRelease it calls mouseReleased(p) immediately, on the assumption that the press and moves have already fixed the selection. That assumption fails for a click inside an existing selection: QPlainTextEdit only drops that selection while handling the release, and the filter runs before that. So mouseReleased reads a selection that is about to disappear. Deferring the work with a queued call would probably also work, but it makes timing less predictable. Instead, I have the filter hand the event to the editor itself with QCoreApplication::sendEvent, then call mouseReleased, and return true so the editor doesn't receive the release a second time.

sendEvent passes back through this same filter, so I need a re-entry guard. I'll add a bool m_releasing member to the class, set it with QScopedValueRollback, and add !m_releasing to the condition. While making the editors I also want read-only set through EditorModel::of(e) rather than directly on the widget, probably so the model keeps that state in step. A test should check three things. A click inside a selection leaves mouseReleased seeing no selection. A drag selection is still picked up. Each release reaches the editor exactly once.